Turning a resolved catalog message into a Python string costs more than it should on the hot formatting path. Every result goes through the interpreter's general UTF-8 decoder. Results are short and almost entirely ASCII, apart from a few Unicode isolation marks (U+2068/U+2069) around placeables, and the decoder drops to its slow general path at the first non-ASCII byte. I want these common results converted faster. The resulting str must be identical to what the interpreter would produce, and malformed input must still raise exactly the interpreter's errors, with the same wording.

Today text_or_raise hands the resolved text straight to py::text_to, which probably wraps the interpreter's UTF-8 decoder. That is correct but general. Our results are mostly ASCII with a sprinkling of three-byte isolation marks, and a single such mark pushes the whole string onto the slow path. Since nearly every format call ends here, it is worth a dedicated converter.

I'll add result_text_to and declare it in the header beside text_or_raise. It makes two passes. The first validates the text and finds the character count and the largest code point. It accepts ASCII bytes and two-byte sequences whose lead is C2–DF. It also accepts three-byte sequences with lead E0–EF, with a bounds check on i + 2 and each continuation byte checked against 0xC0/0x80. After decoding a three-byte sequence, it rejects overlongs (cp below 0x800) and surrogates (D800–DFFF). If max stays below 0x80, I use py::ascii_text_to. Otherwise I allocate with PyUnicode_New(chars, max), so the interpreter chooses the narrowest kind. The second pass writes each code point with PyUnicode_WRITE. It can decode without checks, because the first pass has already validated everything. If allocation fails, the null Ref goes back with the interpreter's error already set.

Four-byte sequences, stray continuation bytes, C0/C1 and F5+ leads, and truncated sequences all fall back to py::text_to. I don't reproduce them myself because the task demands the interpreter's exact error messages. Four-byte characters are rare in results, so handing them off loses little and keeps my decoder small. Decoding only once into a temporary buffer would mean a heap allocation or a guessed size. Two passes over a short string are cheaper and let the kind be chosen up front.

Tests should compare result_text_to against py::text_to, and against raised exceptions, over a grid of short byte strings. Cases to cover: pure ASCII, Latin-1 range, BMP text with U+2068/2069, and a truncated sequence at the very end. Also E0 80 80 (overlong), ED A0 80 (surrogate), a four-byte emoji, and lone 0x80 and 0xFF. The object type and contents must match, and for bad input the exception type must match too.